Modal windows, message boxes, pickers and popup menus behave as if the program had only one window. A window flagged modal locks every window of the program, including windows that other procedure threads run, so one thread's dialog freezes unrelated work. Boxes and dialogs always sit on the main frame rather than on the window that asked for them, so they can open behind it or in the wrong place. A dialog whose window closes while it is open can leave the asking thread waiting forever. Modality and placement should follow the window a thread opened each one over.

Today every message box, font, colour and file dialog, and every popup menu in QtBackend is parented to frame_, whatever thread asked. A window flagged WF_MODAL gets Qt::ApplicationModal, so it blocks the whole program. Nothing tells the backend which window a new window was opened over, because Backend::open only receives the window id, its thread and the declaration. The font and colour pickers use the static QFontDialog::getFont and QColorDialog::getColor, which run their own nested loop on the GUI thread. The file dialog and message box already use WA_DeleteOnClose, answer from a finished handler and guard against a second answer with a done flag, but they never answer if the dialog is destroyed without finishing. If that happens the promise is never set, and the procedure thread stays blocked in result.get().

The missing piece is ownership. In Window::open the thread's openWindows list already says which window the new one opens over: the last entry, if there is one. I will pass that id as a new owner argument to Backend::open, or 0 when the list is empty. I am changing the interface rather than having the Qt backend guess, so HeadlessBackend will record it in WindowState::owner as well. That makes ownership testable without a screen. The first window of a thread gets owner 0 on purpose, so a window started on a new thread from a modal window is not blocked by it.

On the Qt side, QtWindow takes the owner's top-level widget and keeps it as a QPointer, because the owner can close before build runs. For an MDI child the top level is top_->window(), which is probably the frame, and the new topLevel() accessor reports that. ownBy() forces native handles with winId() on both sides and sets a transient parent on the QWindow. The window manager then keeps the window above its owner, and WF_MODAL can become Qt::WindowModal, which blocks only that chain of owners. I prefer a transient parent over reparenting the QWidget. Reparenting would change the widget tree and who deletes what, while the window-level link changes only stacking and modality.

For boxes and dialogs, the window that asks is the calling thread's innermost window, Window::current(). It has to be read on the procedure thread before queuing work with onGui, because on the GUI thread it would mean something else. On the GUI thread, ownerOf() maps that id to its top level and falls back to frame_ when the id is 0 or the window is no longer open. I will rewrite the font and colour pickers in the same style as the file dialog: a heap dialog, WA_DeleteOnClose, DontUseNativeDialog, a finished handler and open(). This gets rid of the nested loop, and the dialog becomes window-modal over its real parent.

The edge case that matters most is the parent closing while a dialog is up. Qt then deletes the dialog as a child, and I am not sure finished is emitted in that case. So answerIfDropped hooks QObject::destroyed and answers with a neutral value unless the done flag says an answer has already been given. That value is nullopt for the pickers, and for a message box it is BUTTON_CANCEL if cancel was offered, else 0. The same done flag must be shared with the finished handler so only one answer is ever set. The popup menu needs only the new parent, because it stays synchronous.

Any other Backend implementations must take the new signature. That still needs a look across the project. Tests should pin down that a window opened over another on the same thread records it as owner, that a thread's first window records 0, and that an open box answers with its cancel value when its owner closes.